Every Python-facing function in the Editops binding repeats the same setup by hand. It wraps its body in `guard`, binds arguments against a signature that spells out a qualified name, required flags and a count, and releases the result into a raw pointer. It is then registered through a cast with a hand-typed text signature. Opcodes, BKTree and MultiJoiner do the same. The copies can drift apart, and the hand-typed text can stop matching the real parameters.

I want each binding to declare its name and parameters once and contain only its actual logic. What Python users see must not change: constructor and method argument names, keyword use, errors and introspectable signatures.

Today `new_` in the Editops binding is a `noexcept` `tp_new` function. It calls `guard` with a lambda. Inside, it runs `bind_tuple(kNewSig, args, kwargs)` against a signature named "Editops.__new__()" whose three parameters are each marked required, with an explicit count of 3. It builds an `Editops` from the iterator that `lengths_and_iter` returns, calls `check_error()`, and ends with `create_in(...).release()`. `remove_subsequence` follows the same pattern as a fastcall function. It binds through `bind(kRemoveSig, ...)`, checks the `other` argument's type inside `arg("other", ...)`, and releases the new object. It is registered with a double `reinterpret_cast`, `METH_FASTCALL | METH_KEYWORDS`, and a hand-written "remove_subsequence($self, other)\n--\n\n" docstring. None of this is specific to Editops, and the sibling files repeat it almost line for line.

The cause is that there is no shared layer between CPython's calling conventions and the binding logic. Each file redoes the guard, the binding and the ownership handoff itself. The qualified name in the signature and the text signature in the method table are two copies of the same information, typed separately. My plan is for each binding to become a plain function that takes the bound `Args<N>` and returns an owned `Object`. The signatures shrink to a short name plus parameter names: "__new__" with ops, src_len and dest_len, and "remove_subsequence" with other. Registration goes through templated helpers that generate the C entry point, do the binding and the guard, and build the method or `tp_new` slot from the signature.

An alternative the code invites is a macro around each body, or simply keeping `guard` and moving only the binding call into a helper. Both leave the hand-written docstring and the casts in place, so the drift problem stays. A template that takes the signature and the function pointer as non-type parameters puts everything in one spot. I want the signature placed right next to the function it describes.

Several edge cases need care. The `arg("other", ...)` wrapper must stay, so that a non-Editops argument still raises TypeError with the message "'<type>' object cannot be converted to 'Editops'". The `Ref<Editops>` scope must still close before `create` runs. `create_in(type, ...)` must keep receiving the incoming type so that subclasses construct properly. `check_error()` still has to run after the iteration loop, so that an exception raised by `PyIter_Next` comes back out rather than being swallowed. I also need to confirm that a parameter with no default is treated as required in the new signature form. The old form said so explicitly, while the MultiJoiner signatures show that defaults are now given as strings. Finally, the error-message prefix used to be "Editops.__new__()". I need to check that the helper rebuilds the class-qualified name, or tests that match on that text will break.

The same conversion applies to Opcodes, BKTree and MultiJoiner. In the insert binding, for example, `Py_NewRef(Py_None)` becomes `Object::borrow(Py_None)`. `ClassInfo<Editops>::slots` changes from pushing `Py_tp_new` by hand to calling the constructor helper. The `methods` table entry for `remove_subsequence` becomes a single helper call. The METH_NOARGS entries around it stay as they are for now.

Tests should cover construction both positionally and by keyword with `ops`, `src_len` and `dest_len`. They should check that a missing or unknown argument raises TypeError naming the class and parameter. A subclass of Editops must construct as the subclass. `remove_subsequence` must accept `other=` as a keyword and reject a non-Editops argument with the exact message above. `inspect.signature` on `Editops.remove_subsequence` should still report `(self, other)`, and the constructor's signature should list the three parameters.